Caching a pinned folder with many files has no test at volume. Today's cases use a handful of files. If the folder is downloaded in groups, with each group recorded while the next one downloads, nothing checks that every file ends up with the right etag and content. Nothing checks that the log reports files in scan order, or that cache usage stays consistent. A test with a large folder should pin these down.

The existing cache_folder tests use only a handful of nodes in a tree page. That probably never exercises the path where work is split into several groups, with one group recorded while the next is still downloading. A bug where a group is recorded out of order, skipped, or given another file's etag would pass those tests. So would a size counter that drifts from what is on disk. I want one test that builds a folder big enough to span several groups. I use 300 files named with zero-padded indices through fmt::format, so that the scan order matches the numeric order. Each file gets a distinct etag and a distinct body, so any mix-up shows as a mismatch rather than a coincidental match.

For each file, the test checks that cached_etag and the bytes at content_path match its own index. It collects the text of every log event through LogCapture and compares the whole sequence to "cached <path>" in index order. That checks completeness and ordering together, and shows that no stray events are logged. Last, content_usage must equal content_size, so the bookkeeping agrees after many batched records. The only other edit is including the fmt header. The tree page is served as a single non-truncated page, so paging is out of scope here.